On Windows, a failed file or folder operation tells nothing of where or why it failed: the run's messages stay bare. A run with options should name the host path and the system's reason on Windows, as it already does on POSIX, while menu runs on Windows keep their messages unchanged.

Today the header says only the POSIX platform fills the "why" text. failureLine is declared here and defined per platform: POSIX returns "<host path>: <reason>", and Windows returns it empty. The Windows openErrorLog, openForReading, findFolder and report commit ignore their why pointer. So a run with options on Windows fails with just "Configuration data failed to open." and gives no path or system reason. I want the Windows platform to fill why from the last error, using a path-plus-FormatMessage helper, and to name "not a regular file" when that is the cause.

The line's format is the same on every host, so failureLine becomes a single inline function in the header. What truly differs is only whether a menu run prints that line before a fatal message. That difference goes in a new predicate, tellsWhereBeforeFatalMessages, which is true on POSIX and false on Windows. Its call sites still need a check. Tests should fix the Windows wording for the missing output folder, the missing record and the vanished game folder, for example "C:\SHGS\GAME\A: File not found."